Taking the settings option out of the arguments reports errors as a bare string beside an out-parameter. Callers have to remember to check it, and it carries no exit status. Failures should come back the same way the other parsing steps report them, with a message and a status.

Today takeSettingsOption fills a std::optional<SettingsPlace> through a reference and returns an error string, and an empty string means success. The test compares that string to c.error, then checks the named file and that the seed is empty. I am moving it to return Outcome<std::optional<SettingsPlace>>, matching parseArguments, so a failure carries both a message and Terminal::kBadArguments. runTool then has to stop merging strings. It reports a bad --settings first, lets help and version win over it, and otherwise reports a parse failure under the mode named by the first argument.

The test needs reshaping around the new shape. The arguments must still come out stripped the same way whether or not the call fails. For error cases I assert the call failed, check the message equals c.error, check the status is kBadArguments, and skip the rest. For success cases I assert it succeeded before reading the file and the empty seed through value().